On the main screen, the row of Process Files has the base word number field followed by the text encoding chooser and the "Write results as UTF-8" box. Pressing Tab from the base word number field does not go to the encoding chooser next. Focus jumps elsewhere and reaches the encoding controls only later. Keyboard users should be able to Tab along that row in the order the controls appear: the number field, then the encoding chooser, then the UTF-8 box, then the Basewrd boxes.

In createcontrols, BaseWrdNum is made early. The Basewrd1_on and Basewrd2_on boxes follow it, then many more boxes through Ignore_Angle. Only after all of those are Text_encoding_label, the Text_encoding combo and Utf8_results created. Qt's default tab chain follows the order in which child widgets are created under central. So although the layout puts the encoding combo and the UTF-8 box right after BaseWrdNum in the Process Files row, Tab from BaseWrdNum reaches Basewrd1_on first and gets to the encoding controls only at the end.

I could fix this with explicit QWidget::setTabOrder calls. But that chain would need upkeep whenever controls move, and it could clash with whatever already depends on creation order. The simpler fix is to move the creation of the label, the combo with its items and default index, the buddy link and Utf8_results to just after BaseWrdNum's setup, with a comment saying why they sit there. Creating the label earlier does no harm, since labels take no focus, and setBuddy still points at the combo. The controls are still assigned to the same member names, so filling boxes_ and wiring them up later should work the same, though I should check that nothing between the old and new spots uses them before they exist. The test should give BaseWrdNum focus, press Tab three times, and expect the focus names to be Text_encoding, Utf8_results and Basewrd1_on.